When the medicine entry window opens and loading its choice lists (treatment kind, administration kind) from the database fails, the failure is swallowed silently. The window shows empty lists and gives no explanation. The user should be told why. If the program's own file is damaged, that should be reported the same way damage is reported everywhere else.

In the EV_Medizin_Eingabe constructor, each of the two combo boxes is filled from medikamentauswahl. A DatenbankFehler there is caught and ignored, so the window opens with an empty list and the user never learns that the read failed. I want the window to keep opening as it does now, list empty and index at -1, but the failure should be reported. Letting the exception escape would keep the window from being built, which is worse.

I would not call dialoge().meldung directly with e.meldung. datenbankfehlermelden already exists, and it first passes the error to lesefehlermelden, which presumably handles the damage case with its advice and holds writes. Only if that does not handle it does it show the plain message. I call it with datenbank() and Symbol::Kritisch and include core/schadensmeldung.h. One open question is whether both boxes failing shows the message twice. A test should make medikamentauswahl throw and check that the window still opens with empty lists and that exactly one message appears per failure.